Some local records have no event form, for example a weekly rule whose range ends before its first Monday. The sync should keep such a record locally, tell the user once that it is not sent, and never put it to the server. It should also not re-report the record on every later pass. That status has to survive between runs.

Sync state is persisted by SaveState and read back by LoadState. Each entry is one tab-separated line, and its flags field starts with "-" and may carry 'F' for foreign and 'O' for outdated. SyncEntry is gaining an unsendable mark for records that have no event. Such an entry has no UID, href or ETag, and the pass skips it when matching server etags. If the mark is not stored, the next run loads the entry as an ordinary one with an empty href. The pass would then probably treat it as gone from the server, or send the note again, which defeats "told once". So the flag must round-trip on disk.

I am adding a 'U' letter to the same flags field, following the existing pattern. I am not adding a new column, which would break old state files. Old files simply lack 'U' and load as sendable. The in-memory Serialized form gets the same letter so that change detection sees the flag. The test should run two passes and check two things: the first pass gives one extra note and no puts, and the second gives no notes and no traffic.